Prepare currently just copies the insertion tree into a depth-first array. A tree built by cheapest-insertion can have a poor shape, such as one node with a hundred thousand children or a long chain, and the prepared layout keeps that shape. Queries then test far more boxes than they need to. I want Prepare, optionally given the eye point, to lay out a better hierarchy of its own over the leaves. Every query must return exactly what the plain linked walk returns, including which object wins when several hits share the same t. That keeps renders reproducible whether or not the tree is prepared.

Today Prepare walks the tree in preorder with an explicit stack and writes each node into `flat_` with a `size_t` skip. The header promises that queries "visit the same boxes in the same order either way". That promise is also what makes ties come out the same. In the packet walk, a hit replaces the current one whenever intersect succeeds, and intersect accepts t up to the current tm. So among hits at equal t, the object met last in depth-first order wins. Because the layout only mirrors the insertion tree, it inherits all of that tree's bad shapes.

Reordering children inside the insertion tree would not help, because a flat list stays flat whatever its order. So I rebuild over the leaves instead. I still run the existing preorder pass, then gather the leaves and hand them to `LayOutByArea`, which builds a surface-area hierarchy. When an eye is given, it orders children that split on an axis so the nearer side comes first. The new walk meets leaves in a different order, so plain "nearer wins, equal replaces" would pick a different winner on ties. To keep the answers identical, I give each leaf a rank: its index among leaves in the insertion tree's depth-first order. A hit then takes the place of the current one only if it is strictly nearer, or equally near with a rank at least as high. AnyHit needs no rank, since any occluder answers it.

The packet visitor must pass the whole `FlatNode` to the leaf callback so the walk can read the rank. Intersect should write into a temporary `HitRecord`, copied over only when the hit wins, so a losing tie cannot clobber the stored hit. The scalar query paths over `flat_` probably need the same rank rule and still need a look.

There are several edge cases. Skip and rank shrink to 32 bits to keep the node small, so Prepare refuses, returning false, when `nodeCount_` is at or above `UINT32_MAX`. The rebuild runs only when every box is finite and in order (`orderedBoxes_`) and there is more than one leaf. Otherwise the depth-first copy stays. A `bad_alloc` anywhere still clears `flat_`, so queries fall back to the links. The header's claim that nothing recurses no longer holds for Prepare itself. I restate it: queries still never recurse, and the build recurses no deeper than 48 levels plus the log of the leaf count. The `NearestHit` comment should spell out the tie rule.

For tests, I replace "same objects in the same order" with "same answers as the linked walk". To force real ties, I place boxes on a lattice of halves, each box twice, and have the logging object hit where the ray enters its box. Twins then tie exactly, and faces that share a plane tie often. The test compares found, any, t and normal, but not the list of objects tested.